Calling SetNumChars on a non-auto-sized TMMLEDLABEL with a huge count, such as 1 << 30, makes the int width arithmetic overflow, so the label gets a bogus width. The label should instead take the largest width a widget can have, and NumChars should then report the cell count that width actually holds.

Today SetNumChars works out the width as 2·BevelExtent + (cw_ + sp − 1)·value − (sp − 1) in int, clamped only from below by max(0, …). Rule does the same sum when it reflows the width, and it also derives numChars_ from the width. With an 11-pixel pitch and a count near 2^30, the product wraps, and the label ends up with a wrong or zero width. I'll do the sum in std::int64_t and clamp it to the range 0 to QWIDGETSIZE_MAX. I'll put it in one helper, WidthFor, so SetNumChars and Rule can't drift apart. Rule's own arithmetic also moves to int64, and its results are cast back to int.

The test should pin both values. The width should equal QWIDGETSIZE_MAX. When Rule recomputes numChars_ from that clamped width, the count should be (QWIDGETSIZE_MAX − 4)/11. Here the 4 is 2e minus (sp − 1) for the recorder frame and fs11x13, which probably matches the frame-only width of 4 that the existing assertion checks with zero chars. The existing negative case, where the frame is wider than the width, has to stay at zero.